The shared thread-pool pointer in the ISAPI host is protected by `poolLock`, but only by convention. The compiler cannot catch an access made without the lock. The code should declare which mutex guards which state, so that clang's thread-safety analysis flags unlocked use.

Right now `pool` is a `std::shared_ptr<TISAPIThreadPool>` that sits next to `poolLock`. `CurrentPool()` takes the lock before it reads the pointer, but nothing stops a later edit from touching `pool` directly. Elsewhere in the project, "protected by lock" comments get the same treatment: their fields get annotated against their mutex. This file should match. I'll include the annotations header and mark `pool` as `GUARDED_BY(poolLock)`. A comment can drift out of date, but the annotation is checked at every access outside functions marked `NO_THREAD_SAFETY_ANALYSIS` when the analysis is on.

Every other read or write of `pool` in this file now has to happen under `poolLock`. I still need to check that the code installing and stopping the pool holds the guard. If anything reads the pointer outside it, clang will warn, and those paths need fixing. They should not be silenced. There is no runtime test for this. The check is that a clang build with the thread-safety warning enabled stays clean.